The GBK conversion tests only describe how the iconv-based build behaves. Now that the project also builds on Windows, where charset tables are different, nothing says how the two builds must agree. Windows fills the gaps in some charsets with private-use characters and maps Shift_JIS differently. It also lacks some charsets that iconv has, and the other way round. We want the tests to fix one reading for malformed bytes, characters GBK lacks and unassigned regions on both platforms. Where the platforms genuinely differ, the tests should state each platform's expected result rather than fail on Windows.

The GBK tests so far assume one conversion engine. `DecodingNeverReadsPastTheInput` decodes a body declared as ISO-2022-CN-EXT and expects "abc?" after the stray shift byte, and `DecodeDeclaredCharsets` checks the ordinary cases. On a Windows build those expectations mean something different. The conversion there probably goes through the system's code pages rather than iconv; how `gbk` picks its engine still needs a look. The code-page tables assign private-use characters to ranges that iconv treats as invalid, and they have a different set of charsets. The tests would either fail on Windows or, worse, pass by accident while the two builds read the same page differently.

What I want pinned is the behaviour users notice: a page decodes to the same GBK text on every platform. So I am adding a table-driven test of the edges of declared charsets, one row per charset and input, with a SCOPED_TRACE naming both so a failure is readable. It covers a user-defined GBK pair, which must come out as "?". Only its lead byte becomes "?": the bytes after it are then read one at a time, so its trail byte starts the next pair, the valid pair that follows is split, and its last byte, left alone at the end, becomes "?". It covers Big5 unassigned regions and EUC-KR Hangul that GBK has no code for, and windows-1252's undefined bytes, where Windows gives control characters and iconv gives errors. It also covers a high byte in US-ASCII, and UTF-16 with a little-endian BOM, a big-endian BOM and an explicit UTF-16BE. For UTF-8 it covers overlong forms, surrogates, code points past the Unicode range, a private-use character and truncated sequences. The direct helpers get the same treatment. `to_utf8` of user-defined GBK gives "?". `from_utf8` and `from_utf16` of U+E000 give "?". `utf8_to_utf16` still carries U+E000 through unchanged, since private use is a GBK gap and not a Unicode one.

Some differences are real and should not be smoothed over, so they go in a second test. iconv knows GB18030 and BIG5-HKSCS. Windows lacks a code page for BIG5-HKSCS, and under Wine GB18030 may be missing too. On Windows I accept either an unknown charset or the correct reading of the sample pair, and elsewhere I require a value. Shift_JIS is different again. Microsoft's table keeps backslash and tilde as ASCII, maps the wave dash to the full-width tilde and has NEC's circled digits. iconv's SHIFT_JIS reads those two bytes as yen and overline, which GBK lacks, and has no circled digits. I state both expected strings and pick one by platform.

The ISO-2022-CN-EXT test has to branch too. Windows has no code page for it, so there it is simply an unknown charset and the result is nullopt. I return early, because the past-the-end concern only applies where a decoder exists.

For the platform switch I would rather have a compile-time constant in a shared test support header, `test_platform::kWindows`, than scatter `#ifdef _WIN32` through test bodies. That way both branches are always compiled and type-checked. It sits alongside the other test support being split by platform for the socket layer.

These tests only pin expectations. If the Windows conversion does not already substitute "?" for private-use results and unassigned bytes, the implementation will need to, and the new tests are how I will find out.